Zooming the 2D canvas with the mouse wheel is meant to keep the point under the pointer fixed, and it does when the axis labels keep their width. But the margins follow the widest label. When a zoom changes the labels, for example 9 becoming 10, negative values appearing, or thousands separators showing up, the plot area shifts and the point slides away from the pointer. This happens at the end of the zoom and during its animation. The point should stay within a pixel of the pointer at every step and at the end, and zooming back should return the original view exactly.

Today `WheelZoom` builds its target with `ZoomedAround`. That function turns the pointer position into fractions u and v of the plot area, using the current `MarginX`/`MarginY` and the client size, and then scales the box around the world point found there. This is correct only if the margins stay the same once the new box is shown. They don't. The margins follow the widest label, and the labels follow the box. A zoom that makes a label wider or narrower moves the plot area's edge, and the world point ends up several pixels off. The same happens when the wheel turns during an animation, because that branch reuses `ZoomedAround` against `FAnimTarget` with the current margins, not the heading box's own.

Fixed margins would hide the problem but would clip or waste space, and following the labels is what the margins are for. Panning after the fact to correct the drift would mean a second jump and a visible wobble. I'd rather place the box correctly from the start. I'll record an anchor: the screen point together with the world point under it, measured with the margins of the box it came from. Then I'll place the new box so that, with the margins that box itself produces, the world point lands on the screen point. Margins depend on the box and the box depends on the margins, so I'll iterate. First I place the box with the current margins, then I compute `MarginXFor`/`MarginYFor` of the result and repeat until the margins stop changing. Usually that happens on the first round. I'll cap the loop at a few rounds for the rare label that flips back and forth. I'll also stop if the next margins would leave no plot width or height.

The animated steps in between matter too. An anchor that stays active for the whole `AxisChange` lets the steps be held to it. I still need to check how the steps interpolate and make them respect the anchor while it's active. `AxisChange` may run `OnDraw` handlers that destroy the canvas, so I'll guard it with a `QPointer` before clearing the anchor. For the mid-animation branch, I'll take the anchor from the heading box using that box's own margins.

The test should cover rows where the labels really do change width: zooming in from 0..100, zooming out from 0..9 past 10, out far enough that negative labels appear, and out from 0..800 into thousands. For each row I'll use an `OnDraw` hook to record the drift of the world point at every step. The test should check that one draw happens per zoom step and that the margin did change, so the case isn't trivially passing. It should check that the range scaled by exactly the clamped factor, assuming a zoom factor of 0.5 per notch. Every step must stay within one pixel on each axis. Finally, `ZoomBack` must restore the original box.